When the object is released, it writes back every rule setting (each rule's enabled flag and report type) and all four time-outs, whether or not anything was changed. If another process saves settings in the meantime, those values are silently overwritten with this object's stale copy. An object that changed nothing should add nothing to the registry. One that did change something through its dialogs should write back only those values.

Today RuleSettings::saveToRegistry walks m_items and queues two DWORD writes per rule, the enabled value and the type value, then hands them all to writeMany. SievraControl::saveRegistry does the same with all four time-outs, and destroy calls both unconditionally. So every object that ever loaded settings overwrites the whole store on the way out. That is the lost-update problem: another process's saves are clobbered.

I'll give saveToRegistry an optional pointer to a set of value names. Null keeps the old write-everything behaviour for other callers. An empty set returns true before opening the key, and otherwise only the named values are queued. To fill the set, I need changedValues(before), which compares item by item against a snapshot. Tracking edits inside the dialog would also work, but a snapshot diff needs nothing from the dialog code. A mismatched id or a missing item counts both values as changed. In Configure I snapshot with assignValidationSettingList before showing the dialog and merge the diff even if the setup is cancelled, because rule edits confirmed in their own dialog already stick in the live list. Time-outs get a per-field changed flag, set only on confirm and only when the value actually differs. saveRegistry skips opening the key when nothing is queued.

A test should pin down that releasing an untouched object leaves a value like 301_Type absent rather than written as 1. The release-order test's comment, which says the object writes its settings on release, also needs updating.